When the file table has keyboard focus, pressing Tab or Shift+Tab steps from cell to cell inside it instead of leaving it. The table is only for choosing whole rows, so the user has to press Tab repeatedly to reach the other controls. Tab and Shift+Tab should move focus out of the table at once, leaving the chosen row and the shown details unchanged.

FileGrid is a table view set to select whole rows, one at a time, with no editing. Qt's table views have tab-key navigation on by default, so Tab and Backtab are probably taken by the view to move its current cell. With row selection that is pointless, and it traps focus inside the grid. The simplest fix is to turn off tab-key navigation in the FileGrid constructor, next to the other selection settings, and add a comment on why. Then the keys go to ordinary focus-chain handling. I prefer this to overriding key handling or installing an event filter, because Qt already provides this switch and it keeps the grid's other keys unchanged.

The new test opens a window over a directory with two records. For each of Tab and Backtab it focuses the grid and sends the key. It then checks that the grid lost focus, that no dialog appeared, and that CurrentRow, the highlighted rows and the shown power still say what they said before. The test expects row 2 and powerOf(1). I still need to confirm that this is the window's initial state for two records.